The window tests each carry their own scaffolding. One keeps a private file-reading helper and a raw temporary folder whose validity it checks by hand. Another builds the window services by hand. A third reads the form's public members directly, and they include different support headers under different namespaces. The check that the update site is bare https on the update host sits in the save-dialog test, far from the options-area click that opens it. I want one shared test support used by all of them, reaching the window's parts by name, with the update-site check beside the options-area test.

Today the commands test includes its own support header and defines a local ReadAll. It returns the file's bytes or the marker "(no file)". It holds a QTemporaryDir whose validity initTestCase has to verify. Every step reaches into the form's members directly: w.Form->Input, w.Form->Panel1, w.Form->Output, w.Form->Panel4, w.Form->Text and w.Form->HTML. The settings test does much the same with a different marker, "(missing)". It also builds a TWindowServices by hand with lambdas for errors and the clipboard. The layout test takes its TShownForm from yet another header and namespace. So three copies of the same ideas have drifted apart.

The remedy is one shared window-testing header in a single namespace. It gives a shown form that exposes its parts through a parts object and a temporary folder with Path, Read and Write. It also gives a fake desktop whose services can feed a real form. I prefer this to just hoisting ReadAll into the existing commands header. That would leave the other tests with their own copies, and they would still depend on the form's members being public. A parts object that looks widgets up by name ties the tests to what the layout test already checks, namely names and parents. It does not tie them to the form's member list, which is probably free to change later. The shared folder probably checks its own validity when it is created, which is why initTestCase can go. I should confirm that it fails loudly and does not hand out paths in an empty location.

In this file the change is mostly mechanical. w.Form->X becomes w.Parts.X, dir_.filePath becomes dir_.Path, and ReadAll becomes TTempFolder::Read. One thing must not move: SaveDialogParent is still compared with w.Form.get(), so the shown form has to keep owning the form. The parts are only a view onto it. The read helper must still give something that cannot equal real content when the file is missing. Otherwise the result-pane saving case could pass by accident. The shared folder must also accept the data-tag file names and the "folder.html" directory that mkpath creates inside it.

The update-site check describes where the options area sends the user. It does not describe the save dialog, so it belongs next to theOptionsAreaOpensTheUpdateSite. Moving it lets the save-dialog test drop its updatesite include. This file already calls UpdateHost, but I still need to check that UpdateSiteUrl is declared through its existing includes. If it is not, I need the matching include.

Other tests have to follow. The save-dialog test switches to the shared folder and writes its empty "old.html" with Write rather than opening a QFile. The settings test uses the fake desktop's Errors and Settings, and it resets the whole desktop in init. It reads checkboxes through the parts object. The layout test moves to the new namespace and finds each part by name. It asserts exactly one match under the named parent, rather than comparing member pointers.

The tests should pin down the same behaviour as before. Saving writes the pane's bytes, and one save dialog is parented to the form. Cancelling writes nothing and changes nothing. A path that is a folder gives "Cannot create file" plus the path, with the error-box text ending in a full stop. A single click opens the site once and a double-click opens it twice. The moved test asserts that the URL's scheme is https and its host is UpdateHost. It also asserts an empty path, no query, no user info and a port of -1.